When someone opens a file that isn't really a document, such as a binary or bytes that form no CP932 characters, the editor gives no clear refusal that says why. When a file holds text outside the SMML@…;MML@…; record, or text after a Ctrl+Z, that text is silently dropped on the next save. The window should refuse non-documents and name the reason. It should also warn before opening a file that would lose text, and let the user decide.

The Japanese user-facing strings live in this texts header beside the UTF-8 messages. Those existing messages already refuse a file whose characters CP932 cannot store, and they list the affected lines. The document commands need matching strings for the new check: a refusal headline that says the file was left unchanged, a headline that says saving would lose parts, one detail line for each problem, and a closing question asking whether to open anyway. I'm splitting each message into a headline, a detail line and a question rather than writing one long sentence per case. That way the window composes them: the refusal is a headline plus a detail, and the warning is a headline, the outside-record detail and then the question, as the tests expect. The new strings use {file}, {offset} and {count} placeholders in the same brace style as the other messages, so the translation layer fills them the same way.

The NUL and undecodable details go with the refusal, and the Ctrl+Z and outside-record details go with the warning. The tests should pin down the exact wording. The binary-file case should read "8 バイト目に NUL バイトがあります（全部で 2 個）". The warning for "CDE; NOTES" should report 6 bytes outside the record. Answering No should open nothing, and answering Yes should load only what the reader keeps. The CLI reuses the same check but prints its own English wording, so its text does not depend on these strings.